The compare dialog is still stuck in Chinese when English is chosen. Its window title, OK button and heading are fixed strings built once, and the file picker's caption is fixed too. So "Compare with file" shows Chinese in an otherwise English program, and it does not update if the language is switched while the dialog is open. The dialog should follow the chosen language like the rest of the interface, including the "same as" and "N differences" headings and the name of what was compared (the radio or a named file). It should also be covered by the language tests.

Right now CompareDialog takes a ready-made heading string. The free function headingFor builds that string from a description of the other side ("文件“name”" or, probably in the radio path, "对讲机") and a count. The window title and the OK button text come from QString::fromUtf16 literals, and so does the caption passed to Prompter's openFileName. None of this goes through the translator, so English users see Chinese. Because the heading is fixed when the dialog is built, even a translated string could not follow a LanguageChange.

The root problem is that the caller hands over finished text. To retranslate, the dialog has to keep what the text is built from, not the text itself. So I'll pass a small value, ComparedWith, that holds a kind (Radio or File) and a file name. Its text() method produces the translated description through QCoreApplication::translate in the "CompareDialog" context, so the radio and file phrases land in the same translation context as the dialog. The dialog stores that value and the difference count. It also keeps a pointer to the OK button, and its retranslateUi sets the title, heading and button text. The constructor calls retranslateUi once, and changeEvent calls it again on QEvent::LanguageChange, which is the pattern MainWindow is adopting too.

I could have kept passing a QString and had callers re-emit it, but that puts language knowledge in every caller, and the dialog still could not refresh itself. Passing a translatable key plus arguments keeps the dialog self-contained. For the count I'll use tr with %n and the count, so translators get proper plural forms ("1 difference" against "3 differences"), which the old QString::number substitution could not give. The %1 inside the plural string is filled afterwards with .arg(what). I need to check the order: tr substitutes %n first, then .arg fills %1 twice, and that is intended. The zero case stays a separate string, "编辑器与%1相同。".

The printable() wrapping of the file name moves into ComparedWith::text, so the compare-with-file command now passes the raw QFileInfo::fileName() along with ComparedWith::File. showDifferences and the ShowDifferences callback change their signature to take ComparedWith. Every caller and header declaration has to follow, including the compare-with-radio path and the header's declaration of CompareDialog, which gains m_other, m_count, m_ok, retranslateUi and changeEvent. The picker caption uses QCoreApplication::translate with "CompareDialog" because compareWithFileCommand is a free function with no tr.

Edge cases: a zero count hides the list and uses the "same" sentence, and that has to survive retranslation, which it does since m_count is stored. The heading() accessor still reads the label, so tests that inspect it will now see the translated text. A file name with odd characters still goes through printable(). The list lines themselves come from the differences and are not retranslated here. Whether their field names are translated is worth a separate look.

For tests, the language suite should add a "compare" window built from a ComparedWith for a file and a real difference list. It should check that under English no Chinese remains in the title, heading or button, and that a LanguageChange updates them. A check of the singular and plural headings for a count of one and more would pin down the %n handling.